When an entity centres the camera on itself, the frame it computes is sized from the whole display whenever a GUI manager exists, and from the current sprite frame only when no manager exists. On a display larger than the play screen's view of the level (for example an 800 x 600 display showing 640 x 480 of the level), the camera therefore frames the wrong area and clamps against the level edges incorrectly. The camera should always frame the play screen's own view of the level, whatever the display size, so that centring and edge clamping are correct at any resolution.

Entity::centerCameraOnMe currently takes its frame width and height from WGUI::Manager::instance()->getWidth()/getHeight() when a manager exists, and otherwise from the window's sprite right-left and bottom-top. That is the cause of the problem: the display size has nothing to do with how much of the level the play screen shows. On an 800 x 600 display the frame comes out 800 wide, so the left and top are off and the clamp to the level's right and bottom edges is wrong. The fallback branch only works in tests that happen to have no manager. I want the game itself to say how big its view is, through getViewWidth and getViewHeight on the game interface, and the camera uses those without caring whether a manager exists. The entity then no longer needs wgui_manager.h.

The test game doubles both need to implement the new accessors. Returning the current sprite frame's extent is right for them: the fixture sets the frame and the camera then moves it, so the size stays put. Since the camera no longer asks whether a manager exists, I am also dropping the hasInstance guards in the windows that call setFillBack, in the overlay drawing, in ConfirmExitWindow, and in LevelSelect. Tests that reach those paths, such as the victory dialog tests, must now create a manager first.

In the test file I am pulling the repeated place-entity, centre, check-frame steps out of the small-level clamping test into a helper, ExpectCameraAt. A new test creates an 800 x 600 manager and checks that the frame stays 640 x 480. It covers three cases. An entity at the origin should give a top-left corner of (-320, -240). One near the far corner at (990, 490) should clamp to (360, 20) on the 2000 x 1000 level. One at (-990, -490) should clamp to (-1000, -500).